When a checkpoint waits for the log's lock behind a long-running statement, new readers are held off only by a short fixed window before they get through. Under load this can keep the checkpoint from ever running. Readers should still never stall for long behind one slow statement. A steady stream of back-to-back statements should no longer hold the checkpoint off indefinitely, so log growth stays bounded.

Today the comment says a checkpoint waits for the log's lock behind the statements in progress. Readers that arrive meanwhile wait behind it, but never longer than a short window when one of those statements runs long (Wal::lock_exclusive). With a fixed short window, a run of overlapping statements can keep letting readers past, and the checkpoint may starve. Dropping the window entirely would make a long statement block every new reader for its whole length. A longer fixed window would only move the trade-off. So I want the window to grow with the time the checkpoint has waited. Readers are then held off for only a fraction of a long statement's length, and back-to-back statements delay the checkpoint by only a few times the longest one.

The real logic lives in Wal::lock_exclusive, which still needs a look and a change. This comment must describe the new bound without naming constants. Edge cases are a first window with no wait yet and growth that must stay bounded. A test should run a long reader and check that new readers get in after a bounded fraction of its length. It should also run overlapping short statements and check that the checkpoint completes within a few statement lengths.